The ring-difference scoring test builds its reference integral histogram with its own brute-force routine, which recounts each corner's pixels from scratch. It should use the project's shared test-side integral histogram builder, so every test checks against one reference and the duplicated logic goes away.

Right now `score` calls the local `integralOf`, which walks c from 0 to `im.cols` and r from 0 to `im.rows`. For every bin from 1 to `bins` it calls `countIn(im, b, 1, 1, c, r)`, so each corner is recounted from scratch. That is a second, private reference for the integral histogram. I'd like the test to rely on the shared builder in builders.hpp, `testing::integralHistogram`, and pass it `im.bin`, `im.rows`, `im.cols` and `bins`. Then `integralOf` can go.

The risk is layout. `integralOf` orders the data column-major over corners, then rows, with bins innermost and starting at bin 1. I still need to confirm that the shared builder uses the same ordering and the same 1-based bin convention, since the kernel consumes the vector directly.

`countIn` may now be unused. If so, I should remove it or check that nothing else needs it. The existing score comparisons should still pass unchanged, and that is the real test of equivalence.